The BASIC translator accepts only one statement per line and a small operator set, which makes ordinary programs awkward or impossible to write. I want colon-separated statements, including several after THEN or ELSE. I also want SELECT CASE blocks, EXIT FOR/WHILE/REPEAT/SUB, CONST, DATA/READ/RESTORE, and the MOD, integer-division (\) and power (^) operators. Long sums must not be rejected as too deeply nested. Names like INT, MAX or SPLIT have recently become built-in functions. Existing programs that already use them as variables, arrays or labels must keep working.

Today `Line` holds a single `statement`, and the line parser calls `ParseStatement` once. It then fails on any leftover token, so `a = 1 : b = 2` is a syntax error. The expression parser is a fixed ladder: `ParseOr`, `ParseAnd`, `ParseNot`, `ParseComparison`, `ParseSum`, `ParseProduct`, `ParseUnary`. It has no room for MOD, `\` or `^`. `SetDepth` also reuses `kMaxNesting` (100) for binary chains, so a plain sum of a hundred-odd terms is reported as too deeply nested. That limit exists to protect the stack against real nesting, not against left-leaning chains.

For separators, I make `Line` carry a vector of statements and loop in the line parser. I parse a statement, and if a ':' follows, consume it and continue; a trailing ':' just ends the line. Every place that decides where a statement ends must now also stop at ':'. That covers the bare command call, `ClosingParenthesisEndsStatement`, NEXT without a variable, and RESTORE without a label. SUB and ENDSUB must stand alone on their line. The checker finds SUB by looking only at the first statement, so a SUB hidden later on a line would be missed. A multi-statement line containing either one is therefore an error. One-line IF needs its own rule: everything after THEN up to ELSE belongs to the branch. So `ParseBranch` collects a `Sequence` node, stops at ELSE, and treats a REM after ':' as the end of the line. A bare REM directly after THEN jumps to the end of the line and would swallow an ELSE. I reject it with a hint to use `'` instead.

For operators, I replace the ladder with one `ParseLevel(level)` driven by the operator table. `OperatorAt` looks up the current symbol or short word and accepts it only at the matching level, with NOT and unary sign as fixed levels. Binary nodes then carry a pointer to their `BinaryOperator`, so the checker and emitter read the same table. The emitter's `Precedence` probably has to switch to it as well. `^` sits above unary sign and associates left, so `a ^ b ^ c` is `(a ^ b) ^ c`. Its exponent may carry its own sign, as in `2 ^ -1`. Chain depth gets a separate `kMaxDepth` of 1000, while `kMaxNesting` keeps bounding parentheses and recursion.

The new statements are mostly words that older programs may already use as variable names. EXIT is a statement only before FOR, WHILE, REPEAT or SUB, and EXIT SUB becomes a Return. DATA, READ, RESTORE and CASE are statements unless followed by `=` or `[`. CONST requires a name and then `=`. CASE items are a value, a range with TO, or IS followed by a comparison from the table. DATA items are only numeric literals, optionally signed, or strings. The checker must match SELECT, CASE and END SELECT, must stop treating SELECT as a loop for BREAK/CONTINUE, and must resolve RESTORE labels across the whole program.

The late functions need the same care. I could simply let the command table win, but that would break every program with a variable named `max` or a label `split:`. So `IsLateFunction` names them. Such a name is assignable and indexable, allowed as a label and as a READ/CONST target, and read as a variable when it stands alone. It becomes a call only when followed by `(` or when it opens a statement as a command.

Tests should pin down several cases. `IF x THEN a=1 : b=2 ELSE c=3` with both assignments inside the branch. A trailing colon. `NEXT : x = 1`. `REM` after THEN rejected. SUB shared with another statement rejected. `INT = 5`, `PRINT INT(3.5)` and a label `MAX:`. The associativity of `^`, and `2 ^ -1`. A chain of well over 100 additions accepted. `CASE IS < 3`, `CASE 1 TO 5` and `CASE ELSE`. Variables named `exit`, `data` and `case` still assignable.